The slicer classes each hard-code their constructor defaults: threshold ratio 1.3, minimum support 30, 10 bins, and so on. These numbers are repeated across HistogramSlicing, HDRSlicing, the base slicer, the gap detectors and the tree slicers, so one of them can drift without anyone noticing. The interval-search, slice-measure and slicer-setup helpers also live in the Python-binding layer, although they are region-search logic. Comparisons are spelled in a long-winded way. I want one source for the shared defaults, the region helpers grouped with the diagnoser code, and plainer comparisons. User-visible behaviour must not change.

This file defines the constructors, the search hook and the one-feature searches for HistogramSlicing and HDRSlicing. Today it includes interval_search, slice_measure and slicer_setup from the pyglue directory, next to the numpy and python-ops glue. Those three headers hold the bin search, the slice measurement and the slicer setup. That is domain logic, not binding plumbing. The other slicers (gapscan, the base slicing, the tree and ensemble slicers) pull in the same kind of helpers, along with records, region measurement and tree nodes. So I am moving them together under diagnoser/regions and updating every includer in one pass. The header comment here names pyglue/interval_search.cpp and needs to point at the new place. While I am there I will also reword "the two older figures" as "the two histogram figures", which describes what interval_figures.cpp holds more clearly.

The second problem is the defaults. Both __init__ registrations here write arg("threshold_ratio", 1.3), arg("min_support", 30) and arg("n_bins", 10) as literals. The base slicing, the gap detector, TreeSlicing and EnsembleTreeSlicing repeat those same numbers. Nothing ties them together, so changing one class's default would silently split the family. I will replace them with shared named constants for threshold ratio, min support and bins. I will add matching ones for n_neighbors, n_estimators and max_depth in the files that use those.

Some values stay literal. kde_subsample_size 500 and random_state 0 appear only in HDRSlicing here. The random_state 0 in the ensemble slicer is a per-class seed, not a tuning value shared across the family, so a constant would add indirection without removing any duplication. The constants need a home that every slicer already includes. The frailscan header, or probably something under regions, is the natural place, but that needs a look so the gapscan side can reach it without a new dependency cycle.

Third, the comparisons. glue::truthy(glue::compare(a, b, Py_EQ)) appears in the prob loop of hdr_levels and in the right-edge test inside hdr_fit1d. glue::truthy(glue::compare(distinct, n_bins, Py_LE)) appears in hdr_fit1d. I will use glue::equal(a, b) for the equality checks and glue::holds(a, op, b) for the ordered ones. With the operator sitting between its operands, holds reads as the comparison it is. That matters for getting the direction right, especially in the region-id range check in local_visualize, which tests two bounds at once. I need to confirm that equal and holds keep rich-comparison semantics and do not fall back to identity or to string equality. Otherwise a numpy scalar in prob, or a numpy integer for distinct, would compare differently. If the comparison returns an array, truthiness should still raise as it does now rather than be swallowed.

The order of arguments in holds is the easy thing to get wrong. Take distinct <= n_bins: it has to stay distinct first, then Py_LE, then n_bins. If it were flipped, data with few distinct values would take the quantile path instead of the histogram-edges path.

For tests, the first is that the Python signatures of HistogramSlicing, HDRSlicing and the other slicers still report threshold_ratio 1.3, min_support 30 and n_bins 10, with the same parameter order. inspect.signature is enough for that. Second, hdr() must still skip a probability of exactly 0, including when it is given as 0.0 or a numpy zero. Third, _fit1d should be exercised once with few distinct values and once with many, and each should take the same branch and yield the same region as before. Last, a build check that no remaining file includes the old pyglue paths for the moved headers.